Envelopes can be printed only for the current company or for every company in the list. There is no way to print them for a chosen set of customers, such as the buyers of selected invoices. I want envelopes for a given list of IČOs, in the order given and with repeats allowed. IČOs that match no company get no envelope, and the company list must stay on the record it was on.

Today the envelope code offers only PrintEnvelope for the current record and PrintEnvelopesForAll, which walks the whole company list while keeping its position. A caller that knows which customers it wants, for example from invoices, cannot ask for just those. I'll add a function that takes a QStringList of IČOs. It first resolves each trimmed IČO with t.locate on the ICO field and collects the bookmarks. It then hands RunTemplatePages a page count equal to the number of hits, and each page jumps to its bookmark and runs EnvelopeFill. Locating everything up front keeps the page count exact and drops unknown IČOs quietly. It also keeps duplicates in their given order.

The bookmark taken before the loop is restored afterwards whatever the outcome, and the function fails early if the Companies form cannot be had. Whether locate's third argument (false) gives exact-match semantics still needs a look. A test should pin down order, duplicates, a skipped unknown IČO, leading or trailing spaces, and the restored position.